When a recording run gets a stop signal such as Ctrl-C, it doesn't stop cleanly. A blocked write to the encoder child keeps retrying after being interrupted, and the show goes on. The run should stop promptly, end the show early, and not leave the child process running.

Today ChildProcess::write loops on ::write into the child's input pipe. When ::write fails with EINTR it simply retries. So if the encoder stops draining the pipe and a signal arrives, we go straight back into a blocking write and the signal does nothing. There is also no way to end the child abruptly. finish() closes the pipe and waits, so a stuck encoder would hang us there. I'll make the EINTR retry conditional on stopSignal() being zero, so an interrupted write during a stop returns false. That fits the existing "child no longer reads" contract, and callers already treat false as failure. I'll add kill(), which sends SIGKILL when pid isn't -1 and then calls finish() to reap the child. finish() sets pid back to -1.

This only helps if the signal handler is installed without SA_RESTART; I still need to check how the handler is set up. RecordingDisplay::readKey should also return Show::kEscape when stopSignal() is nonzero. The caller that shuts down the encoder probably has to call kill() instead of finish() on a stop, and that needs a look. A test should check that a write blocked on a full pipe returns false after a stop signal, and that kill() reaps the child and sets pid back to -1 even if the child never reads.